The passport program decides it is running a command-line command whenever its first argument begins with "--". That makes "--" unusable as the usual marker for "everything after this is a file". Even then, Qt's own options such as "-style" would still be taken out of the file list. When a command's output goes into a pipe that closes early, for example into head, the run dies without a word. Wanted: after "--", every argument opens as a passport, with file names in any encoding. A closed pipe should end a command with a message and the program's own status.

Right now main checks whether argv[1] starts with "--" and, if it does, starts a QCoreApplication and runs runCommandLine over QTextStreams on stdout and stderr. Otherwise it hands the full argc and argv to QApplication and opens QApplication::arguments().mid(1) as passports. A lone "--" therefore lands in command mode. Even if it didn't, QApplication would parse and remove arguments it recognises as its own options before the passports are opened, and the remaining names would go through Qt's decoding of argv.

I'll build the byte list of arguments once, before either application object exists. The choice of mode moves to isCommitteeCommand(args), so the command-line side owns the question of which keys are commands. That function still needs a look to confirm that "--" does not count as a command. When the first argument is "--", I give QApplication an argc of 1 so it sees only the program name. I keep that count in a local that lives as long as the application, because QApplication holds a reference to it. The paths then come from args.mid(1) through QFile::decodeName, which handles names that are not UTF-8. Without "--", behaviour stays as it is.

For the commands, I ignore SIGPIPE so that a write to a closed pipe fails instead of killing the process. The streams become Output objects bound to the file descriptors and carrying a readable name, so a failed write can be reported and mapped to an exit status. Probably the in-process tests switch from QTextStream to Output over byte arrays as well. Tests should pin down three things: a run piped into a reader that closes early reports the failure and exits with its own status; "--" followed by an option-like or non-UTF-8 file name opens that file; and a lone "--" no longer enters command mode.